The physical-memory check that caps how much a single puzzle state may need lives privately in the puzzle entry points and is built on POSIX sysconf. Other searches need the same cap, and the query should not be tied to Unix headers in this file. Make the memory limit a shared helper so every search can use it.

Right now the puzzle entry points file includes unistd.h and defines a file-local physical_memory() that multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). It falls back to UINT64_MAX when either value is not positive, so no limit is enforced when the query fails. Its comment says no single state may need more than this. Because it sits in an anonymous helper here, other searches either duplicate it or go without the check. A copy in each file would drift, and the platform-specific call belongs in one place.

I'm moving the function into a shared quellostrin/memory.hpp and including that instead of unistd.h. The existing callers here, probably the hanoi and npuzzle size checks, should keep calling physical_memory() unchanged, so the header must expose that name. Its implementation still needs to handle non-POSIX builds. A test should confirm the value is positive and that an oversized hanoi or npuzzle request is still rejected as before.